Zooming the piano roll with the mouse wheel feels jerky. Each notch jumps straight to an exact zoom step. Zoom should move smoothly through a wheel gesture and land on an exact step once the wheel stops. The existing wheel tests must still check the settled result deterministically.

Today the test helper `wheel` builds a `MouseWheelDetails` for one X11 notch and calls `roll.mouseWheelMove`, then asserts on the roll's state straight away. Zoom is about to go through a gesture object, `roll.zoomGesture`. While a gesture is running it scales frames, and only when the gesture settles does it snap to the exact zoom. So an assertion made just after the wheel event would see an intermediate, scaled view, and the zoom tests would break or be flaky. The gesture also needs a time source. Wall-clock time would make the tests depend on timing, so I give the gesture an injectable `clock` and point it at a fixture-owned `clockMs`.

After each notch, if `zoomGesture.running`, I advance `clockMs` by `ZoomGesture::settleMs` and call `roll.settleZoomGesture()`. This copies what happens when the wheel stops, and the existing zoom expectations stay exact. Scroll notches presumably don't start a gesture, so they are left alone. `ZoomGesture`, its clock hook and `settleZoomGesture` still need adding in the roll itself. A test should pin down that a settled notch lands exactly on the zoom step.